The tool height reference in the CAM-data engraving dialog is converted with the X/Y step scale, not Z's. On machines whose Z uses a different pulses-per-mm, the height is shown wrong and saved wrong. That skews every engraving depth. It should use Z's scale.

In OnEngraveCamData the stored "machineoffset" is read into g_MachineOffset. It is shown in the dialog as m_fHeightRef divided by g_XYPulsesPerMM, and written back after OK as the float times g_XYPulsesPerMM. That offset is a height in Z, held in Z pulses. So both directions have to go through g_ZPulsesPerMM. Say XY is 500 pulses/mm and Z is 200. A stored 200 Z pulses then shows as 0.4 instead of 1. A typed 2 mm is saved as 1000 Z pulses, which is 5 mm, and that gets added to the whole run. I swap the scale on both the read and the write so that a round trip is consistent. The registry key and the loop stay as they are.

The manual-engraving plunge-depth caption in OnKeyDown has the same bug. I'll route it through a shared DepthCaption that already uses Z. The tests should pin down three things with XY=500, Z=200: a stored 200 shows as "1", entering 2 and pressing OK stores 400, and the caption after VK_UP reads (200·0.1+1)/200.